Loading a large lesson file costs far more memory than the file itself. A UTF-16 file, for instance, is decoded into a zero-filled buffer half again its size. Control characters are also a problem: no key can type them, so a learner gets stuck on them. The C1 controls that arrive through UTF-8 or UTF-16, such as U+0085 or U+009B, have no Windows-1250 byte, so the line reader cannot drop them as it drops the other controls. A huge file of short lines should load in about its own size, and every control should be left out or turned into a space.

The converter turns UTF-8 and UTF-16 into Windows-1250 through Composer. For UTF-8, ZUtf8 works in place over the input string. For UTF-16, ZUtf16 first resizes p.bajty to b.size() / 2 * 3 + 3 and writes into it up to a limit. That sizing assumes every unit could become a three-byte ellipsis. So a big UTF-16 file gets a zero-filled buffer one and a half times its size, most of which is cut away at the end. The reader on the file side is moving to appending small pieces rather than resizing big buffers, and the converter should do the same.

For UTF-16 I give Composer an appending mode, selected with an empty tag type. In that mode Put does push_back with no limit, and ZUtf16 only reserves b.size() / 2 + 1, since each unit normally gives one byte. The in-place path cannot be used here: two input bytes give one output byte, but an ellipsis gives three. A reserve-and-append keeps the common case at a single allocation and still lets the rare ellipsis grow the string. For UTF-8 I keep the in-place path, because an ellipsis there is three bytes in and three out.

While doing this I look again at how ZUtf8 sets the limit. Today it calls SetLimit(i) before each step, so the output may only reach the start of what that step reads. A stray byte becomes "?". If nothing before it got shorter, the written count equals i, and there is no room for the "?". The fix is to set the limit to the end of what the step has read: j after an ASCII run, and i + max(delka, 1) after a sequence. The one byte counted for an invalid sequence is exactly the room its "?" needs, and the output can still never overtake bytes that have not been read.

For C1 controls I add a check in ToByte: any code point below 0xA0 that is not ASCII goes to 0x81. That byte is undefined in the code page and stands for these controls, so the line reader can drop it along with the bytes below 32 and DEL. This comes after the U+202F check and has to come before BajtCp1250. U+0085 in particular would otherwise go through BajtCp1250, where it probably has no byte and comes out as a replacement mark; it must not end up as byte 0x85, the ellipsis. The line reader's dropping, and the new notice about controls, belong to other code and still need a check that 0x81 is among the bytes it removes.

NejvyseRidicich uses std::popcount, which on baseline x86-64 becomes a library call. I change NuloveBajty to return a 0x01 in each zero byte and add the two masks into a running word. A byte is either below 32 or DEL, never both, so each word adds at most 1 to each lane. I empty the sum every 255 words, before any lane can overflow. SoucetBajtu then adds the lanes: pairs of bytes go into 16-bit lanes, so the final multiply cannot carry across lanes, and the top 16 bits hold the total. The tail loop that handles the remaining bytes stays as it is.

Tests should cover the following:
- ESC, form feed, vertical tab, DEL and a raw 0x81 inside lines, with their notice.
- UTF-8 C1 controls, including U+0085, which must vanish and not become an ellipsis.
- A line made only of controls, which must count as blank.
- A UTF-16 file full of ellipses, which must grow the output correctly.
- A stray UTF-8 byte after pure ASCII, which must keep its "?".
- A control count over inputs much longer than 255 words, to check the flush.
- A huge file of one-letter lines, to bound its peak memory against the file size.